Tag text in the project travels in three encodings: UTF-16, UTF-8 and the configured ANSI code page. Today the byte-string forms, AnsiString and Utf8String, are interchangeable with plain std::string, so UTF-8 bytes can be handed to the ANSI decoder, or the reverse, and the code compiles. The result is garbled titles, APE keys or ID3v1 fields that nobody notices until a station reports them. The compiler should reject any mix-up between the two byte encodings. The command-line tool must still build, and its output, warnings and exit codes must stay exactly as they are.

In this command-line file the encodings meet raw bytes in several places. U8 and U8Ansi return the result of Utf16ToUtf8 straight as a std::string. The APE lookup in Show passes a const char* field name to SeekField. GenreIndex builds a std::string from a GenreNames entry and gives it to AnsiToUtf16. Id3v1Field puts the result of TrimRightBytes into an AnsiString and cuts it with resize. CmdSet decodes the raw argument with Utf8ToUtf16(args[++i]). All of this only works because the encoded strings are currently the same type as std::string.

Once the converters take distinct encoding-tagged types, each of these call sites has to say which encoding its bytes are in. I could add implicit conversions from std::string to keep them compiling, but that would bring back the exact mix-up the stricter types are meant to prevent. So I make every boundary explicit. Going out to the terminal, I take .bytes() from the UTF-8 result. Argument text is wrapped as a UTF-8 view, which keeps the current assumption that the command line is UTF-8. APE field names are built as a Utf8String. Genre names are wrapped as ANSI views, because the genre table is decoded in the ANSI code page elsewhere too. In Id3v1Field, TrimRightBytes now works on the ANSI view and its result is wrapped back into an AnsiString. The cut to width becomes a substr of the view that is re-wrapped, instead of resize.

Edge cases stay as they are now. The size check still compares the byte count against width. In a multibyte code page the cut can still land inside a character, as resize could before; I am not changing that here. The lossiness warning still compares the ANSI round trip with TrimRight(text). A value that starts with '-' after a value-taking option is still taken as the value. Other files need the same treatment, including the converter definitions, the APE reader and writer, the ID3v2 frame decoding and the playlist info code. There, resize-based truncation also becomes a view substr, and SeekField compares names through .view().

Most of the protection is at compile time. A test that tries to pass a UTF-8 string to AnsiToUtf16 should fail to build. At run time, tests should confirm that nothing changed. An over-long ID3v1 title should still be cut to the field width with the same warning text. A title the code page cannot represent should still get the code-page warning. Genre lookup should still ignore case and surrounding spaces and return 255 when no name matches. APE Title and Artist should still show when no other fields were found. Set should store a non-ASCII UTF-8 argument correctly, and exit statuses 0 to 3 should be unchanged.